The file utilities offer only one way to write a file: an atomic replace that fsyncs the temporary file and then its folder. The new photo store writes many small per-photo files, such as "p.im" and "m.dt", into folders it has just made. Paying two flushes for every file makes each photo slow to save, and a plain replace cannot detect that a file is already there. The store needs cheaper write paths. A failed write must still leave no partial file behind.

Today writeAtomically makes a temporary file next to the target from a hidden ".name.tmp-XXXXXX" pattern. It sets the mode, writes all the bytes and fsyncs the descriptor. Then it closes, renames over the target and calls flushFolder on the parent. Every step cleans up the temporary file on failure. That is right for settings that must survive a crash, but the photo store probably writes files whose loss after a crash is tolerable. Its reload already skips a photo folder without a "p.im", so the durability costs more than it buys there.

I will move the body into a file-local writeReplacing that takes a flush flag. It will sit in the anonymous namespace beside isStrictlyInside, so its closing brace moves down. The flag guards both the fsync and the final flushFolder. writeAtomically keeps its behaviour by passing true, and an unflushed variant passes false. A bool parameter on the public function would be easier to misread at call sites, and a second named entry point keeps the existing callers untouched. Without the flush, the rename still keeps readers from seeing a half-written file.

For a brand-new file there is no need for a temporary at all. I will open with O_CREAT | O_EXCL so an existing file is an error, not a silent overwrite. The file is written in place with mode 0644, and it is unlinked if the write or close fails. Only a file this call created is ever removed, because on EEXIST nothing gets unlinked. The header needs the two new declarations. Tests should pin down the following: writeNewFile refuses an existing path and leaves its contents intact; a failed write leaves no file and no temporary; and both replacing variants end with the new bytes and no stray ".tmp-" entries.